When an Intel-Hex file's first line is not a record, the refusal sometimes names the wrong kind of file. A small hex file with a comment line first and the DOS end-of-file byte ^Z at its end is called binary data. A file whose records are indented with blanks is said to hold no Intel-Hex record at all. Both are damaged Intel-Hex files, and the message should point at line 1 so the user can fix the file.

foreign_kind runs only when the first line is no record, and it tries to name another kind of file before the caller calls the file damaged. It flags binary data when any byte below 0x20 other than CR, LF or tab appears in the first 512 bytes. ^Z (0x1A) counts as such a byte, so a short DOS-written hex file that ends in it is called binary. The record test then only searches for "\n:" or "\r:", so a ':' behind spaces or tabs is missed. It also never checks line 1 itself, which is fine when line 1 is plainly no record but wrong when line 1 is an indented record.

I will let 0x1A through the control check and leave every other control byte as binary, so the existing case of raw bytes before a ':' still says binary data. For the record test I will walk the lines with next_line and accept any line whose first character after blanks and tabs is ':'. That covers an indented first line and CR-only line ends, assuming next_line splits on CR as well; I need to confirm that. Text like "int main() {}" still holds no record. The tests should pin down two cases. A comment line, then records, then a trailing ^Z, should give "Line 1 does not begin with ':' as a record does". A single indented record should give the same line-1 message.